When a row an incorporation step needs is held by another session past the configured lock wait, today's handling treats it as an ordinary row refusal. The row is recorded, the step carries on, and the step ends partly applied. Such a time-out should instead fail the whole step, so that none of it is kept. Separately, a run should be able to restore the run's own triggers when a killed run left them switched off.

Today `relataRecusa` takes any `bd::ErroBanco` as a refusal of one row. It appends "etapa: message" to `recusas_` and hands the error to `Tratar_Erro` with a lock query. The step then goes on with its other rows. That is fine for a row the engine rejects on its merits. A lock time-out or lock conflict, though, says nothing about the row: another session holds it. Counting it as a refusal leaves the step half done. So I check `bd::esperaEsgotada(e)` first and rethrow, letting the step fail and be undone whole. `Etapa::recusada` gets the same guard before it increments its counter. The rethrow in `relataRecusa` also covers any caller that reaches it directly. The rethrown error carries the table name and the wait limit when a wait limit is set, because `Comando::executa` builds that message when the wait runs out.

In the same file I add `gatilhosIncorporacao`. It returns the fixed list of triggers that the steps and the disincorporation switch off. Both entry points pass it to `recuperaGatilhos`, so a trigger left off with nobody alive holding it is put back before the first step. A test should make a step hit a lock time-out. It should check that the step is rolled back, that `recusas_` stays empty, and that an ordinary row error is still recorded as a refusal.